Loading a world that names the same actor definition and the same OBJ mesh for thousands of actors is slow. Today every actor reads its definition file from disk again and parses its mesh again. A world load should read each definition file once and parse each mesh once, for as long as that load lasts. Each actor must still get its own components with its own per-entry overrides. A later load must see the files as they are on disk at that time. A watching engine's existing mesh cache must keep working as it does now.

Right now BaseEngineLogic::LoadWorld parses the world document and builds each entry through the actor factory. Each entry loads its definition XML through XmlFileLoader, and a mesh component parses its OBJ unless MeshParseCache::Instance() is set. The engine only sets that instance under --watch. So a normal load of a large world repeats the same disk read and the same tinyobjloader parse once per actor. I don't want a process-wide cache here, because it would hide edits between loads. I'll use two guards scoped to LoadWorld instead. XmlFileLoader::ReadOnce keeps the text of each file read while it lives. MeshParseCache::ForOneLoad installs a private cache only if none is set and clears it on destruction, but only if the instance is still its own. That means a watching engine's cache is used during the load and survives it, along with its parses.

There are edge cases. Nested guards must share the outer state. A failed read must not be remembered. Cached text must still give documents whose value is the file name and whose parse errors come from the parser. Because each actor is built from a freshly parsed document, overrides on one actor don't leak to the others.

In the engine logic tests I'll load four crate entries, each overriding Position x, plus one plain crate. The test checks three things: each transform holds its own position, the plain crate keeps the definition's values, and the transform objects are distinct. It also checks that MeshParseCache::Instance() is null after the load. Then I'll rewrite Crate.xml and load again, and expect the new position. The mesh and XML loader tests should cover the nesting, the failed-read retry, and the behaviour with a watching cache.